The source tree still carries names and folders left over from an old form-based layout. There are headers like shell/, views/, replay/Vfilemanager.h and replay/Form_progress.h, and types called TForm1 and TFProgress. These names say nothing about what the code does, and they mix core logic with GUI code. We want a layout split into core/ and gui/ with descriptive names, and every test and benchmark updated so it still builds and passes against it.

This test fixture includes headers from the old folders: platform/ProfileFile.h, replay/AddReplaysCommand.h, replay/Form_progress.h, replay/Vfilemanager.h, settings/AppSettings.h, shell/ApplicationWindows.h, shell/SjisCodec.h, and several under views/. It gets the main window through windows->form1() and holds it as a TForm1*, and it stores the progress dialog as a TFProgress*. Those headers are moving to core/list, core/settings, core/text, gui/browse, gui/dialogs, gui/main and gui/settings. The types are becoming MainWindow and ProgressDialog, and the accessor is becoming mainWindow(), so this file has to follow or it will not compile.

This is a pure rename. Test behaviour must not change: the fixture still starts the windows, waits for started(), finds the AddReplaysCommand child and counts progress shows. Vfilemanager.h probably becomes core/list/ListFile.h, and views/FolderOps.h moves to core/list/FolderOps.h. I need to check that this file actually uses something from each moved header and drop any include it doesn't need. The same edits apply to the other GUI test fixtures and the benchmark: the main window, browse view and search tests, the about and memo dialogs, and ColumnModel in place of GColumnHeader. I won't keep compatibility aliases; updating every caller keeps the old names from lingering. No new test is needed, because the existing suite passing unchanged is what shows the rename is complete.